The fields of ReadingState are named in two styles. Some use capitals, like CurrentChunk, RemainingText, TotalLength, ChunkOffset, RangeLength, WordPosition, Speaking, BackgroundSpeech and DialogSpeech. Others, like readingStart, spoken, spokenChunkStart and generation, start in lower case. ReadingController::speak also takes a parameter named TextString. Anyone reading or writing code against this state has to remember which field uses which case. The fields should all follow the lower-camel-case style already used for the newer ones. Behaviour must not change, and the speech-event tests should keep passing.

ReadingState mixes two naming styles today. The older fields (CurrentChunk, RemainingText, TotalLength, ChunkOffset, RangeLength, WordPosition, Speaking, BackgroundSpeech, DialogSpeech) start with a capital. Fields such as readingStart, spoken, spokenChunkStart, betweenChunks and generation are lower camel case. I want a single style, and the lower-case one matches the newer fields and the m_-prefixed members in the controllers. So I rename only the capitalised fields and leave the others alone. I also rename the TextString parameter of ReadingController::speak to text, to match startReading.

This is a pure rename, so every use has to move with it. That covers ReadingController (startReading, speakChunk, stopSpeech, stopSpeaking, readAll and readSelection) and SpeechEventHandler (the Started case, speechEnded, wordReached and the progress calculation). Comments that name the old fields need updating too: the struct's own comments mention CurrentChunk and ChunkOffset. The comment in speechEnded still says "clears Speaking"; I'll probably lower-case it as well. If a use is missed, the build breaks, so the compiler finds any use in code I overlook, but not a comment. I should still grep the rest of the project for the old names, in case other files touch this state.

The tests in this file write to the state directly through h.state(). They set speaking, currentChunk and remainingText before feeding an Ended event to element 4. They also toggle backgroundSpeech for the voice that cannot speak. They need the new names, and their assertions stay the same. One test expects Error 9 in a box titled ": ChantTTS1.HasEvent", with speaking false and Read All enabled again. The other expects speaking and backgroundSpeech both cleared after a failed speak. Passing unchanged shows the rename kept behaviour intact.